The 16-bit stored Boolean format (-1 for true, 0 for false, any non-zero read as true) is coded by hand in two places: the exercise file code and the settings code. Each keeps its own constants and helpers. The rule should live in one shared spot so the two codecs cannot drift apart.

Today the exercise codec and the settings codec each declare kTrue = -1 and kFalse = 0 and each define a free writeBoolean helper. The settings code also has its own readBoolean, and the exercise FieldReader inlines readInt16() != 0 in boolean(). The logic matches in both places, but it is copied, and a fix in one could easily miss the other. The rule belongs with the byte format itself, so I am adding readBoolean to ByteReader and writeBoolean to ByteWriter. Both are inline one-liners built on readInt16 and writeInt16, each with a short comment stating the convention. I am not putting a shared header of constants in a utility file, because the reader and writer are the types both codecs already hold.

After that, I delete the local constants and helpers in both codecs and switch every call site to the member functions. That covers the header flags and the record's visible flag in the exercise code, and the five flags in settings. The bytes on disk do not change.

Tests should pin down that true writes 0xFFFF and false writes 0. They should also check that 0 reads as false and that both -1 and another non-zero value such as 1 read as true, so that a file from elsewhere holding 1 still loads. Existing round-trip tests for both codecs should pass unchanged.